Saving a GIF holds the whole compressed image data of a frame in memory and writes it to the file only once encoding is done. On large frames this costs memory in proportion to the image. When a row uses a palette index beyond the table the frame was expected to write, the frame is also encoded a second time. The save should instead send the image data to the file as it is produced. The files written must stay byte for byte what they are today, and a failed write should stop the save early.

Today buildFrame encodes first and writes later. encodeRows runs encodeLzw into a ByteVector at expectedCodeSize, while FetchRowSource tracks the highest index it hands out. If the encoder reports Unsupported and the expected size is below bitsPerPixel, the code clears the buffer and calls entriesTheRowsUse to look over the rows. It then encodes everything again at the code size of the larger table. Only after that does it build the header, descriptor and table from highestIndex, with the comment, title and trailer appended behind the data. KpxGifSave then calls appendToFile twice, once for the head and once for the data. The encoding has to come first because the colour table goes before the data and must cover every index the data carries.

To stream the data, the table and the code size have to be known before any byte goes out. Once bytes are in the file I cannot throw them away and retry, so the current approach cannot carry over. Gathering the stream in memory and writing it afterwards is exactly the cost I want to remove. So I plan the frame up front in planFrame. If the row depth from KpxGetRowLayout is no more than the requested table bits, no index can go past the table, and the plan is just the requested bits with a code size of at least 2. I believe this gives the same table the old code computed from highestIndex, since colorTableBits presumably rounds up to a power of two, but that deserves a check. Otherwise I make one pass over the rows for their highest index and size the table from the larger of that plus one and tableEntries. This is the same rule as before, with only a read of the rows and no second encode. A highest index of 1 << codeSize or more is Unsupported. A row that cannot be fetched during the pass gives Stopped, and nothing is written.

Writing then goes through the new BufferedAppend. The head is built into a small reserved buffer and written. The encoder writes its sub-blocks through an LzwByteSink that forwards to the buffer, and the tail follows. encodeLzw has to accept a sink in place of a ByteVector, which means a change on the encoder side. Nothing else should call the old appendToFile, and I still need to confirm that across the project.

FetchRowSource no longer tracks the highest index. It takes an optional output and returns an empty row once that output has failed, so the encoder stops rather than compressing into a dead file. For depth 8 it can return the fetched bytes directly and skip unpackRow. The scan pass uses the same source without progress, so progress still reports only while writing.

For the result in KpxGifSave, a successful write calls finish() and maps its state. A failed write reads state() instead: a file failure takes priority, and when the file is fine I return the codec's own result. The BufferedAppend destructor drops leftover buffered bytes, so a stopped frame does not leave a half-flushed tail. Data already flushed earlier stays in the file, as it did with a partial appendToFile.

The test should save large frames of each kind the planner treats differently and compare file size and CRC against the bytes the in-memory writer produced. The cases are a full 8-bit table, a small table that the 4-bit indices outgrow (the scan path), and interlaced rows. Each case should also check the minimum code size and that giflib decodes the same indices. The frames should be big enough to cross the 64 KiB buffer several times.